Several of the ProcessNetworkMonitor tests start with the same five lines: make a GatedSource, open it, build a monitor over it with 90, create a Recorder, and hook the recorder up as the snapshot handler. The copies make the tests longer to read and easy to let drift apart when the setup changes. I want that common "monitor whose source answers at once, reporting to a recorder" setup written once. Each test should then state only what it actually checks. Test names and test behaviour stay exactly as they are.

Today RunsOffTheMainThreadAndReportsOnIt, ResolverRunsOnTheWorkerAndItsAnswerTravelsWithTheSnapshot and FirstRunAfterAStopStartsAfresh each build the same thing inline. They make a shared GatedSource, call open() on it, construct ProcessNetworkMonitor(source, 90), create a Recorder, and call setOnSnapshot(recorder.handler()). I want a small aggregate-like struct that holds the source, the monitor and the recorder. Its constructor opens the source and wires up the handler. Each test then creates one and uses a structured binding, auto &[source, monitor, recorder], so the rest of every test body keeps the same names and needs no edits.

I'm choosing a plain struct over a gtest fixture with TEST_F. The file uses TEST throughout, and a fixture would apply to every test in the suite, including any that need a source that is not yet open. A struct lets only the tests that want the open setup opt in. Member order matters here. The source has to be declared before the monitor, because the monitor's default initializer reads it. The recorder comes after the monitor, which keeps the same destruction order as the local variables had, so the recorder still goes away before the monitor. All members must be public and non-static for the structured binding to work.

One ordering change needs a look. Before, open() ran before the monitor was constructed; now it runs in the constructor body, after the monitor exists. That is probably harmless if ProcessNetworkMonitor does no sampling until sampleOnce or setRunning is called, but I should confirm that. No new test is needed. The three existing tests should pass unchanged, which shows the shared setup matches what each one built by hand.